Today the data panel widget builds its own row texts straight from the project, and it changes things like visibility directly. That ties what a category panel row shows to Qt, so it cannot be checked without a window. The panel order it records also needs a home that does not touch the modified flag or undo. The row content should come from the document side, with the widget only presenting it.

Right now DataPanel::rowsOf walks each category's store and fills PanelRowContent. For explicit functions and relations it reads e.expr.source, visible, penColor and penWidth > 1. For curves and basic figures it marks a row used where isCurveKind matches the panel, captions them with figureLetter, and colours them with pointColor. User functions and connected figures get their own cases. It also turns '@' into theta on the way. All of that is plain model logic that happens to live in a Qt file. I want to move it beside CategoryPanelState as panelRows, which returns a Qt-free PanelRowText per slot, in slot order. Texts stay in single-byte form with theta as '@', and the widget does only toQString and the theta replacement in a small rowContents adapter. The parameter and memo panels lay out their own rows, so they get an empty vector. Since PanelRowText holds a std::uint32_t colour and std::string texts, and panelRows returns a vector, the header needs cstdint, string and vector.

Alongside that, I need panelsInOrder for the column order, visible and hidden panels alike. I also need notePanelTop so the file keeps the tops of the panels the layout placed. Noting a top must not set modified or push undo, because opening a file or starting up would otherwise look like an edit. Tests should pin that.